Movies larger than 2 GiB cannot be handled today. File positions, the size reported for a file, and the base of a stream position are all held in 32-bit or `long` values, so offsets past 2 GiB truncate or wrap. Seeking and telling then land in the wrong place, and index lookups point at garbage. Such movies should be readable and seekable across their whole length. Where the on-disk index format cannot record those positions, the program should say so plainly rather than write or trust a wrong index.

Right now `StreamPos::base` is an `int32_t`, and `BitStream::tell` and `seekTo` use `int`. `fileSize` returns `long`. The file streams cast `ftell` to `int` and pass `int` to `fseek`, and the demux reader's `fileOffset_` is also an `int`. `sum()` already widens to `int64_t`, but by that point the base has already been truncated. On platforms where `long` is 32 bits, even `fseek`/`ftell` cannot reach beyond 2 GiB. The root fix is to make every absolute file position 64-bit. That means `StreamPos::base`, the return of `tell`, the argument of `seekTo`, and `fileSize` all become `int64_t`, and the implementations switch to `fseeko`/`ftello`.

`offset` stays `int32_t` because it only counts bytes within one loaded unit. When `DemuxRdBitStream::seekTo` splits an absolute offset into a block-aligned base plus a remainder, the remainder is smaller than `kBlock` and narrows safely. Widening only `sum()`, or adding more casts at call sites, would keep the hidden truncation, so I'm changing the interface itself. Every `BitStream` subclass has to follow, including the in-memory writers in tests and the demux readers. In `fillWindow` a `long next` still compares against `ftello`, and that needs a look.

The saved index format writes the movie size through `writeInt32` and probably stores 32-bit bases too, so I'm not extending the format. Instead, saving is refused and an error is pushed when the movie or any entry base exceeds `kMaxIndexFilePosition`. Loading for such a movie fails with the same message, because a stored index cannot be its own. The index then stays in memory only. Tests should seek to and tell positions beyond 2 GiB, round-trip a `StreamPos` with a large base, and confirm that no index file is written or accepted for an oversized movie.